The merge test that checks a cancel or any failure leaves the ban file and the database exactly as they were also covers a "full disk" case. To do that it lowers the process's file-size limit and ignores SIGXFSZ, and it pads the ban file with thousands of lines. This is brittle. It depends on platform resource-limit behaviour, and it changes process-wide state that leaks into other tests if an assertion throws midway. I want this test kept to the ordinary failures, with write failures at each of the merge's calls left to the dedicated fault test, and the test no longer touching rlimits or signals.

The test CancelOrFailureLeavesTheFileAndTheDatabaseAsTheyWere builds a padded copy of sample.pbbans.dat, which is the sample data plus 2000 padding lines. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and prepares a limit of the padded size plus 16. The "full disk" case writes that big file and applies the limit. It then expects "File too large: ... 57" followed by the advice text. The loop restores the unlimited limit after each call to g_MergeIntoBanFile, and the old signal handler goes back only at the very end.

The cause of the trouble is that this case reaches into process-global state to simulate a full disk. If anything between setrlimit and the restore fails, or the test aborts, the shrunken limit and the ignored signal can outlive the test. The case also depends on the kernel delivering EFBIG at the exact byte count. Worse, it checks only one point of failure, whichever write happens to cross the limit. The project probably already has a fault test that injects a failure at each of the merge's calls, and that covers full-disk and similar errors more thoroughly. So I drop the case instead of hardening it with an RAII guard. A guard would still leave the test checking a single failure point, one the fault test already covers.

What has to change along with it: the padded string `big`, both rlimit variables, the saved signal handler and its restore, and the per-iteration setrlimit all exist only for that case, so they go. The includes for sys/resource.h and csignal become unused and go too. I extend the comment above the test to point readers to the fault test for failures at each call, so nobody wonders where the disk-full coverage went. The remaining cases stay as they are: cancel, missing database, read-only file and no records. So do the chmod back to 0644 and the removal of dated zips after each case.

The test still has to pin down, for every remaining case, that the last message prompt and icon match, and that the ban file bytes and the database equal what they were before the merge. I should confirm that the fault test really does cover the out-of-space error and its message, including the advice text, before relying on it.